The game and demo tests find their content (the game's bundle sources, the scripts' name classes, the built bundles, the art bundle) through paths fixed as string literals when the tests are compiled. That ties a test binary to the directories it was configured with, and every test spells these paths in its own way. I want the test content locations to come from one shared place that all test files use, as ordinary string values that can be decided when the tests run, so that the suites keep finding the same files without each test relying on compile-time literal pasting.

Right now the tests build paths by placing a macro such as VELTO_GAME_SOURCES or VELTO_GAME_NAMES directly beside a literal, as in VELTO_GAME_SOURCES "/bundle.txt". That works only because these macros expand to string literals defined for the compile, so the compiler joins the two literals. Some call sites already mix in std::string pieces, for example VELTO_GAME_SOURCES "/" + touches or the std::string(...) wrapper around the frontend path, but they still depend on the first part being a literal.

I want these locations to be string values held in one shared support header, Support/TestPaths.h, rather than literals baked in by the build. Once they are string objects, pasting literals next to them no longer compiles, so every join has to become an explicit +. That is why each of these test files includes the header and changes VELTO_GAME_SOURCES "/arena-first.txt" into VELTO_GAME_SOURCES + "/arena-first.txt", and the same for VELTO_GAME_NAMES, VELTO_GAME_BUNDLE, VELTO_GAME_ART_BUNDLE and VELTO_DEMO_SOURCES. I could keep the literals and just add a header that re-exports them, but that would leave paths fixed at compile time, which is the thing I want to move away from. Converting every call site once is mechanical and the compiler will flag any I miss.

There are some edge cases to check. If a value turned out to be a const char* instead of a string object, "+ "/"" would add two pointers and would not compile, so the header's values must be real string objects. In this file, PlayArena passes VELTO_GAME_ARENA_FIRST_BUNDLE bare into RunPlayer's argument list, next to output.Path(); a string value fits there just as a literal did. In the other files, std::string(VELTO_GAME_SOURCES + "/frontend/") and std::string(VELTO_CONTENT_TOOL) are still valid. Any helper that takes const char*, like the ReadText in the GLES test file, has to accept const std::string& so it can take the joined paths. LoadSource, LoadBundleSource, LoadMeshSource, SetBaseFolderPath and fs::directory_iterator all need to accept a std::string argument, and I should confirm that for each one.

Beyond these files, the build definitions that currently supply these macros probably need to feed the new header instead, or be removed. Any other test file that still pastes literals onto these names will stop compiling, which is useful because the build will point out every place I missed.

No new test is needed. The existing suites already cover this: they load arena-first.txt and bundle.txt, read the name classes, play the arena with touch scripts, and set the base folder to the bundle's Data directory. If they build and still find every file, the paths resolve the same way as before.